The score test checks where each scene's interval begins, how progress scales, and the last drawn frame at 158 s. It does not check the closing stretch after the opening ends at 149 s. There, only the particle scene should draw, so no other scene can leak into the final seconds unnoticed.

The existing test covers scene boundaries and scaled progress through `sceneprogress` at specific points, and another test checks that the frame at exactly 158 s still draws while later ones do not. Nothing yet asserts which scenes are active between the end of the opening at 149 s and that final frame. The tail of the demo is meant to show only the particles. A wrong interval on any other scene would leave it drawing there, and no existing assertion would catch it.

I'll sample 150 s, just past the opening, and 158 s, the last drawn frame, which is the inclusive edge. At each time I'll loop over all 17 slots with `sceneactive(slot(i), t)` and expect true only for index 13. That is an assumption from the scene table: index 13 should be the particle scene, and I should confirm it there. Each failure message should print `scenes[i].name` and the time, so any slot that wrongly draws or fails to draw is easy to identify.